In the examiner test that checks JSON and CSV output, the CSV column lookup sits in a small helper lambda that is used in exactly one loop. It adds indirection without clarifying anything. I want the lookup done directly where each expected field is checked, in the project's range style. Coverage and failure messages must stay exactly as they are.

Today the test builds a `field` lambda that captures `header`, finds the column index for a name with `std::find`, and returns either the cell from the given line or the text "(no such column)" when the index is not below that line's size. Its only caller is the loop over the `fields` table of (line index, column name, expected value) tuples. The lambda's own parameter is called `line`, while the structured binding in the loop also names the line index `line`. So one name means two different things inside a few lines, and readers have to keep them apart. Moving the lookup into the loop body removes that and makes the lookup visible right where it is used. I am writing it with `std::ranges::find(header, name)`, which is clearer than passing begin and end iterators.

The behaviour has to stay the same. A name missing from `header` gives an index equal to `header.size()`, and every line is already checked to have the same size as the header, so the bounds check still falls back to "(no such column)". An index past the end is never read. The ternary still mixes a `std::string` element with a string literal, so it yields a `std::string` that compares against the expected value as before. The streamed context, the line index and the name, stays the same so failures remain easy to trace. The header probably needs `<algorithm>` for `std::ranges::find`, which is likely already included because `std::find` was used.